The volume criterion is confusing. Its identifier is plain "Volume", yet it is a signed volume error in per cent. The docs never say which sign means too much water and which means too little. The tests only check cases where the model makes too much water, so a loss of water is never pinned down.

The criterion should be named as the error it is, with the direction of its sign documented. Each criterion should carry its own unit and report precision, so that a criteria summary can show units and be read at a glance.

Today the criterion enum lists RSquare, Nse, Kge, Volume and Rmse. Only the table's display name says "Volume error", and the function behind it is VolumeErrorOf. Its comment says "in per cent: how much water the model makes or loses", which does not say which sign is which. Units live only in scattered places: the test struct comments its fields "per cent; the runoff's unit", and each form hard-codes its own unit and decimals at the call site. The test cases are Perfect, Shifted, Doubled, Reversed, Mean and NothingMeasured, and none of them gives a negative volume error.

I'll rename the enum value to VolumeError so the identifier, the function and the display name agree. The table key becomes "volume-error". I'll rewrite the comment to say that above 0 means the model makes too much water. I'm putting decimals and a unit into each TCriterionInfo entry rather than repeating them at every caller, so any summary built from the table gets them for free. The full-precision CriteriaLine will carry the "%" for volume error, and a rounded variant will use the table's decimals. Display names go lower case ("volume error") so they read well inside a sentence-like line. The calibration form's labels then have to upper-case the first letter themselves, since each label starts with the name.

Every use of TCriterion::Volume has to move. That includes the rain form's run-criteria label, the calibration form's VolumeLabel and both GUI test comparisons. The forms keep their own decimals for now, and those differ from the table's for R square, NSE and KGE. The calibration form still appends the unit only when the value is finite, so a NaN volume error from a measured sum of zero shows no stray "%".

The test gains a "Half" case: measured 1, 2, 3 against 0.5, 1, 1.5. Three of six units of water are missing, so the volume error is -50. The squared differences sum to 3.5, which gives an NSE of 1 - 3.5/2 and an RMSE of sqrt(3.5/3). With r = 1 and a = b = 0.5, KGE is 1 - sqrt(0.5), and R square is 1 - 1/2. I'll also write the Doubled RMSE as sqrt(30/4) so the sum of squares is visible. The Shifted comment will say "4 of 10 too much", matching the sign convention.